A card index whose file name differs from another card index's only in its ending still shares that other's side files. Examples are "Rezepte.bak" beside "Rezepte.nhn", or "k.nhn" beside "k.NHN". On opening, the program offers the other card index's newer backup copy as if it were its own. Deleting an entry with automatic backups on, or saving, can then overwrite or remove the other's backup copy and bookmarks.

Each data file should keep a backup copy and bookmarks of its own. Opening, deleting and saving one card index must leave a neighbouring card index's copy and bookmarks untouched, so that no one silently loses data.

The side files of a card index are its backup copy (".nhb"), its bookmarks (".nhl") and the copy's bookmarks (".nhbl"). Their names probably come from the data file's name with its ending swapped for the side file's ending. Two data files whose names differ only in the ending therefore map to the same side files. That holds for "Rezepte.bak" and "Rezepte.nhn". It also holds for "k.nhn" and "k.NHN", where the case of the ending differs. The same problem appears from three directions. At startup, the newer-copy check finds the other card index's ".nhb" and offers it. An automatic backup after a deletion writes its copy over the other's ".nhb". A save writes bookmarks into the other's ".nhl" or ".nhbl".

The naming itself changes in the writer and the bookmarks code. There, a data file whose ending is not the card index's own keeps its copy under its whole name, so "Rezepte.bak" gets "Rezepte.bak.nhb". A copy's bookmarks also become a role of their own, separate from plain bookmarks. I could check each piece there in isolation, and the writer and bookmark tests do. But the user-visible harm only shows when startup, deletion with autobackup, and save run together. So in the main window backup tests I want one end-to-end test that drives the real window through all three and checks that the neighbour's files keep every byte.

For each row, I first write the other card index and its copy. I then set the copy's modification time a minute into the future. With the old naming, the startup check would see a newer copy and ask about it, so "no question was asked" is a real assertion and not a vacuous one. The other's bookmarks and copy's bookmarks I write through AtomicFile, which is why the test needs that header. I record the bytes of all four of the other's files before opening. After start, I assert that no box was asked and that Datenpfad is the file I opened.

Next I turn on Autobackup and queue two Yes answers for the deletion's questions. I trigger DeleteEntry, wait for the backup writes, and call SaveCommand. Afterwards each of the other's files must be byte-for-byte what it was, with the file name in the failure message. Between rows I reset the window and clear the boxes, and SCOPED_TRACE names the row.

The two rows cover a different ending ("Rezepte.bak") and a different case of the same ending ("k.nhn" beside "k.NHN"). The case row only makes sense where the file system tells the two names apart. On a case-insensitive one, the two would be one file, so that row probably needs a look for how the suite treats such platforms. I deliberately do not assert where the opened card index's own copy lands. The writer tests already pin down that its copy is "Rezepte.bak.nhb" or "k.nhb". Here the point is only that the neighbour stays untouched.

While in this file, I reflow the signatures of deleteADuplicate and removeAKeywordInTheList so that the parameter lists wrap consistently. Their defaults and behaviour stay as they are.